The Vst3HostWindow test ClosingRightAfterAResizeLeavesNoCallOnTheDeletedWindow repeats its open, resize, close and refill sequence over several sizes. That makes it longer and slower than the bug needs, and harder to read. It should exercise a single resize-then-close cycle and still confirm the plug-in works afterwards.

Right now the test loops over three sizes: 1350×840, 900×560 and 1350×840 again. For each one it opens a watched window, calls setSize, waits for pluginWindowReaches, handles window-system events and checks the width. Then it hides the window, calls editorBeingDeleted, resets it, calls fillFreedBlocks and pumps messages for 300. The regression is about a queued call landing on a deleted window right after a resize. One resize followed by an immediate close already sets that up, so the extra iterations add runtime and noise without sharpening the check. A failure inside the loop also needs the streamed size to say which pass broke.

I will flatten the loop into one pass at 1350×840. The window is opened, resized to 1350×840, width-checked, hidden, handed to editorBeingDeleted and reset. The freed blocks are then refilled and messages pumped for 300. The state check at the end stays as it is, since it proves the plug-in still works once the queued calls have run. With a fixed size the streamed size message is no longer needed.